A destination given by its 8.3 short name is replaced under that short name, so the file loses its long name. A link that leads to a file of the same name in another folder also passes the check that should spot links. Both should keep the destination what it was.

Today Inspect and Refusal compare only the leaf of the path with the name the handle was opened under. A Wine symbolic link to a file of the same name in another folder therefore looks like an ordinary file. I am changing OpenedUnderName's callers to pass the whole path, so the comparison covers where the file lies. Once the path itself goes forward as the destination, though, a path typed with an 8.3 short leaf would have the file rewritten under that short name. So after the link branch, Inspect should switch d.path to the long leaf. I still need to look at how OpenedUnderName compares a short leaf against the opened name.

GetLongPathNameW is the obvious tool, but the note I am adding says Wine leaves \\?\ paths unchanged with it. Listing the folder with FindFirstFileExW returns cFileName in the long form on both systems. I only rewrite the last component. I skip paths with wildcards, because the search would treat them as a pattern and could pick another file. Where nothing is found, the path stays as given. The search handle goes into OwnedFind from Owned.h so it is closed. Tests should cover a destination typed short keeping its long name, a link to a same-named file elsewhere being refused as an intermediate and written through as a destination, and a folder reached through a link.